When a wizard script runs with screenshots on, message boxes are answered by the script but never pictured. So the saved screenshots leave out the dialogs a user would actually see. I want each box captured before the script answers it, saved under a name tied to the script and the box title. The names must be safe as file names, and repeated names must not overwrite earlier pictures.

Today ScriptDriver::Shot is private. It reads EML2PST_WIZARD_SHOTS itself and returns early if that is unset, then syncs the frontend and repaints the top-level windows. It uses the name it is given as it stands. The message-box path in the GUI shell has no way to ask whether pictures are wanted, or to take one. I'll make Shot public and add a TakesShots check that wraps the environment test, so the shell can skip building a throwaway dialog when no pictures are wanted. I'll also keep the script's stem, taken from the path in the constructor and exposed as Name(), so a box picture can be named after the script plus "-box-" plus the title.

Titles are free text, so Shot replaces spaces and both slash kinds with '-'. That keeps the title from creating folders or odd file names. The same box may appear several times in one script. A per-name counter in shots_ leaves the first use plain and appends "-2", "-3" after that, rather than overwriting. A test should check the sanitising, the suffix sequence, and that nothing is written when the variable is empty or unset.